A tiny image file whose header claims enormous dimensions, such as an 18-byte TGA header for 4000 x 4000 pixels, is handed to the decoder. The decoder then spends seconds producing pixels past the end of the data. Headers that promise more pixels than their bytes could plausibly encode should be refused up front. Genuine images of the same size must still load.

Today LoadImageMemory reads the header with stbi_info_from_memory and asks size_acceptable only whether width and height are positive and their product is within kMaxImagePixels. A 4000 x 4000 header passes that check regardless of how many bytes follow it. The decoder then acts out the promised size pixel by pixel beyond the end of the buffer. The pixel cap alone cannot catch this, because the lie is about data, not size. So I want the limit tied to the input length: no known format packs more pixels per byte than a 1-bit PNG at deflate's best ratio, roughly 8 x 1032, and I round that up to 16384. size_acceptable will take count, and the call site will pass it.

The test should pin both sides. The bare 18-byte uncompressed 24-bit TGA header must return nullptr. The same header followed by 4000 * 4000 * 3 bytes must decode, with width 4000, and the buffer freed.